The soak test runs thousands of frames and checks that memory and live GL objects stay flat. The shipped scene animates only one model, so the test never covers a frame that advances more than one animated model through the shared model clock. We want the soak to include a second animated model. It should confirm that all animated models still advance once a frame, without leaks, over a long run.

Today the Soak fixture copies the shipped scene into the workspace and writes a settings file. The ThousandsOfFramesKeepMemoryAndGlObjectsFlat test then starts the app and records the live GL objects made at start-up. With a single animated model, any per-frame clock or animation bookkeeping that misbehaves with two or more models would never show up here. The test data already has a small animated Collada file, animated.dae, under tests/scene/data. I copy it into res/assets under a distinct name, second_animated.dae, in SetUp, so the scene's own assets stay as they are.

After startUp I register it through assetManager.addAsset with a Model3D that uses the existing "nmbptex_dir" shader, and assert that the result is non-null. I also assert that findAsset("second_animated") really has animations, so the case can't quietly fall back to one animated model. I add it before recording madeAtStartUp, so its textures and buffers count as baseline and the flatness check only catches growth during the frames. I probably should check that the stem-based lookup name matches what addAsset registers.